The roster lookup that finds a player's 1-based position by ID is written out separately in several places: the player-deletion code, the review screen, the entry screen and the match-on-file code. The copies should become one shared roster lookup, so their behaviour cannot drift apart.

In this file, `findPlayer` walks `entries` from position 1 to `rosterCount`. It returns the 1-based index of the first entry whose `id` matches, or 0 when none does, and `deletePlayer` checks that 0 to report "Player not found". The review code holds an identical `rosterIndexOf`. `findPlayerById` and `standOnPlayer` each loop inline, and `standOnPlayer` even counts from zero and adds one. The review file already defines a different `findPlayer(Review&)`, so the two same-named functions are easy to confuse.

I'll move one `rosterIndexOf` into the roster module next to `releaseRoster`, taking a `std::string_view` so existing `std::string` callers convert implicitly. The header needs the declaration, the `<string_view>` include and a comment saying positions start at 1 and 0 means no match. Each caller keeps its own reaction to 0. A test should cover the first entry, the last entry, a duplicate ID (the first match wins), and an empty roster returning 0.